When a user exports the Skyloom Pro template and types a name that already ends in ".fcw" (say "sky.fcw"), the drawing is written as "sky.FCW" instead. On a case-sensitive file system the file the user chose is never created, and a second, differently-cased file appears beside where they expected it. The export should write the drawing to exactly the chosen path whenever its extension reads ".fcw" in any case. Any other name keeps getting ".FCW" added.

Today SkyloomDrawingPath always cuts the extension and appends ".FCW", so "/d/x.fcw" becomes "/d/x.FCW". WriteSkyloomTemplate takes only the image path and derives the drawing path from it. ExportSkyloomTemplateCommand passes the saved BMP's path, not the path chosen in the dialog, so the user's own spelling is lost twice. I'll make SkyloomDrawingPath compare the lowercased PathExtension with ".fcw" and return the path unchanged on a match. Everything else still goes through CutExtension + ".FCW". I lowercase rather than list the case variants so that "Fcw", "FCW" and the rest all stay as typed. I cast to unsigned char before std::tolower so high-byte characters stay well-defined.

WriteSkyloomTemplate gains a drawingPath argument that defaults to empty, so existing callers that pass only the image keep their behaviour. The command passes settings.path so the drawing follows the user's choice. SkyloomReference is a separate function and this work does not touch it. The header comments need updating to match. The tests should pin down several cases: "/d/x.fcw" stays as it is, and so does "/d/x.Fcw". The non-fcw cases, including dotted directories, backslashes and a leading-dot name, are unchanged. In the end-to-end test the chosen "sky.fcw" is written at 108520 bytes, and no "sky.FCW" appears beside it.